The popup menu control registers its own hard-coded pin description at startup, and that description ties "Choice" and "Item List" to parameter 0 of the module. When a bundle loads, this built-in description competes with the bundle's own, so the control can claim a parameter the bundle never assigned to it. The bundle's description alone should decide which pins have defaults and which stand for parameters.

At present registerPopupMenu passes POPUPMENU_XML to RegisterPluginXml and then calls RegisterPlugin. That XML marks "Choice" with parameterId="0" and "Item List" with parameterId="0" parameterField="7", and the comment above it says a module that no parameter names acts as the editor's preset menu. So whenever the binary starts, it forces its own idea of the parameter binding. The other controls, such as ListEntryV, ListEntry3, Image2, ImageTinted, TextEntryV and TextEntry3, have the same problem, and they change in the same way, so the popup menu should match them.

My plan is to keep RegisterPlugin and drop RegisterPluginXml. I will not delete the XML outright as the combo and image files do. Instead I keep it with the source as a reference, with the parameterId attributes stripped from the two pins. Because VG_PopupMenu's header declares POPUPMENU_XML extern, the string has to leave the anonymous namespace and gain external linkage. That means I close the namespace after createPopupMenu and reopen it around registerPopupMenu. A test should check that registering the popup menu no longer installs any pin description or parameter binding, and that a bundle's own description still sets its pins.